When a layout record fills a component that code created, such as a sub-layout placed into a hand-made keyboard or slider, the components the record adds end up with no owner. Nothing frees them, so tests and users have to clean up by hand, for example with deleteAllChildren. That call also destroys JUCE's own inner parts, such as a keyboard's scroll buttons. The owner should free exactly what layout records created, at any depth and also inside code-made children. It should leave code-made children and JUCE's internal components in place, both when asked explicitly and when a container parent is destroyed.

The sub-layout test that keeps a code-made child of any type ends by calling host.deleteAllChildren(), with a note that a code-made host frees what the record put in it. That shows the gap. Components the loader creates inside a host it did not create are not tracked, so the only way to free them is a blanket delete. A blanket delete is wrong for hosts like MidiKeyboardComponent, which already has children of its own (its scroll buttons) before any layout is loaded.

I will have getOrCreateChild mark each component it creates, and only those. A reused existing child stays unmarked, and LayoutContainer::wasCreatedByLayout reports the mark. A static LayoutContainer::deleteCreatedByLayout then walks the tree, deletes the marked components and descends into the unmarked ones to find marked components deeper down. LayoutContainer's destructor does the same for its own children. Recursive deleteAllChildren is the obvious alternative, but it cannot tell JUCE internals or code-made children from loader output, so marking is used to tell them apart. One edge case is a marked component that has its own marked descendants. Deleting the marked component should take its children with it, so the walk must not also visit them afterwards. A code-made Slider used as the host is the other shape worth covering.

The manual cleanup line goes away, and a new test pins the behaviour down. It loads an outer record that puts an inner sub-layout (a plain child and a label) into a code-made keyboard, plus one made child at the top level. It records the keyboard's own child count first and checks that the count grows by two after loading. After deleteCreatedByLayout, a SafePointer to InnerChild must be null, the keyboard's count must be back to its original value, and only "Keys" may remain in the parent. A second part of the test uses a scoped LayoutContainer with a Slider host and checks that the inner child is gone once the container is destroyed. In the fixture file, the getOrCreateChild test should also assert that only newly created children carry the mark.